When a batch conversion asks a question, for example whether to replace an existing output file, the question can open underneath the batch's progress window. That window stays on top, and the asking window is a different one. The user then cannot reach the buttons and the batch sits waiting. A message box should open above any window that stays on top and is currently showing. When no such window is up, an ordinary message box should stay ordinary.

Today MessageBoxPrompts::ask sets Qt::WindowStaysOnTopHint on the QMessageBox only when the owner's own window carries that hint. That covers a prompt raised by the on-top window itself. It misses the batch case, where the main window or the batch form asks while a separate progress dialog has the on-top hint. Without the hint the box opens beneath the progress dialog. Raising the owner does not help, because the on-top dialog still covers it. Reparenting the box to the progress window would mean the prompts code has to know about that window. The simpler check is whether any visible top-level widget has WindowStaysOnTopHint; if one does, the box gets the hint too. I keep the existing owner test and add this check with an OR. A hidden on-top window must not count, so the check tests isVisible as well.

The test builds a main window and an on-top child dialog acting as the progress window, then asks through prompts owned by the main window. Inside a singleShot it inspects the active modal QMessageBox, records whether the hint is set, and clicks Yes. After hiding the progress dialog it asks again and expects the hint to be off. That pins down both directions.